Several tests in the COM server suite need a class factory that reaches the engine the way another process would, through the local server. Right now each of those tests repeats the same four-line GetClassObject call with CLSCTX_LOCAL_SERVER, and the same kind of copy-pasting is happening in other test files. I want each test to get that remote factory with one short, readable statement, with the intent stated once in the fixture. That way new tests that cover out-of-process behaviour stay short and all use the same setup.

The fixture already has small helpers. One of them wraps a local link and checks S_OK inside it, and Sink builds a TestSink. The tests that exercise the out-of-process path do not use anything like that. IdleRemoteObjectIsKickedOutWhileItsNeighbourWorks, StopDisconnectsRemoteClientsOnly and StopCutsShortASinkInAnotherProcessThatDoesNotReturn each declare a ComPtr<IClassFactory>. Each then calls platform::GetClassObject with CLSID_Engine, CLSCTX_LOCAL_SERVER, a null server info and IClassFactory::kIID, and wraps the call in ASSERT_EQ against kOk. That is one concept, "the factory as another process sees it", copied three times.

I'll add a fixture method that returns the factory and hides the call. It follows the pattern of the existing link helper. The catch is that gtest's ASSERT_* macros return from the enclosing function, and that only works in a void function. A helper that returns a ComPtr has to use EXPECT_EQ instead, just as the link helper does. So if the lookup fails, the helper records the failure and returns an empty pointer, and it does not abort the test. To keep the early exit, each call site follows the helper with ASSERT_TRUE(remote). That stops the test before remote->CreateInstance dereferences a null pointer.

I could have written the helper as a void function with an out-parameter so it could keep ASSERT_EQ. The tests would then still need a separate declaration line, and call sites would need ASSERT_NO_FATAL_FAILURE around the call. Returning the pointer and asserting it is non-null at the call site reads more naturally, and it matches how the fixture already handles links. Inside the helper I'll compare against platform::S_OK, the same as the neighbouring helper. The tests compare against kOk, which is probably the same value, but I should check that before relying on it.

The idle-timeout test keeps its platform::IsProxy check on the returned factory. That check is what shows the factory really went through the local socket and not the in-process path, so the helper does not make it redundant. Nothing else in these tests changes. The server starts the same way, the same settings apply, and the same proxies are created from the factory.

The same tidying is happening in the Hubro tests, where the repeated ini writes for the tank worker's shortest periods move into one shared helper. That change stands on its own and does not touch this fixture. The refactor adds no behaviour here, so no new test is needed. What must still hold is that the three tests pass unchanged, and that a failed lookup still stops each test cleanly instead of crashing.